When a program started through vb::KeptProcess launches another program and then exits, Running() reports it as finished even though the work it started is still going. It should count as running until everything it started has ended.

As far as I can tell, Running() only looks at the process it started directly. Ending the program already ends what it started too, which suggests each program gets its own process group. So a wrapper script that backgrounds a job and exits with 0 reads as finished at once, while its child is still alive. Callers that wait on Running() then move on too early. I need to confirm where Running() gets its answer; probably it is the direct child's state.

The fix I have in mind is to make Running() ask whether any member of that group still exists, for example with a signal-0 probe on the negative group id, rather than checking only the leader. The group id cannot be reused while members remain, so the probe stays meaningful after the leader has been reaped. The leader should still be reaped, so that it does not linger as a zombie and keep the group looking alive. A child that calls setsid itself would escape the probe, and I accept that.

The test starts a script whose background subshell sleeps 2 seconds and then touches a marker file. At 700 ms the marker must not exist yet and Running() must be true. Once the marker appears, Running() must turn false within 3 seconds.